On daylight-saving change days, stepping the date-time chooser's clock with the keyboard leaves the chooser showing the wrong instant. On the spring-forward day, stepping into the skipped hour should land on the first real instant after the gap. On the autumn day, stepping a minute past 01:59 of the first pass should reach 01:00 of the repeated hour. In both cases the picker's value, the clock face's minutes, the selected-date label and the chart label must all agree on the same real instant, so users never see a time that does not exist or that is out of order.

The window test class already checks that the chart label matches ChooserTexts::ChartAt for a picked value. It has no coverage for clock keystrokes around a DST transition. In a local zone with transitions like these, an hour step from 01:30 on 13 March 2022 aims at 02:30, which does not exist, and a minute step from the first 01:59 on 6 November aims at 02:00, which is really 01:00 again. I suspect the clock works in wall-clock minutes and the picker rebuilds a QDateTime from date plus time. That would either land on an invalid time or jump back into the first occurrence, and the labels drawn from it would drift from the clock face.

I define the expected values as UTC instants converted to local time, 10:00 UTC for spring and 09:00 UTC for autumn, and not as local wall times. Local wall times are exactly what becomes ambiguous on these days. The expected label strings carry the narrow no-break space that Qt's short time format emits before AM. They also assume a US-style zone, so the test probably depends on the test process's time zone being set to match. I still need to check how the other tests in this file fix the zone.

The test is data-driven with two rows, one per transition, and drives the real widget. It sends Key_Up for the hour step and Key_Right for the minute step to dtpAny->Clock(), which means ClockFace has to be included. After each key it asserts four things: that Value() equals the instant, that Clock()->Minutes() equals that instant's local hour times sixty plus minute, that labSelectedDateTime shows the formatted text, and that labChart shows the chart for that instant. The fix in the picker or clock should advance by real elapsed time and then resync the face, not by wall-clock arithmetic.